When the user picks supplier 2's (or supplier 3's) prices in a request's three-supplier price comparison and then saves the request, every line is switched back to the header's supplier. The lines still carry supplier 2's price and discount, so the purchase order that is generated goes to the header supplier at a price that supplier never offered. Saving should leave a line with the supplier whose offered price and discount it actually took, so the order is placed with the supplier it was priced from. Lines that did not take an offer should still follow the header.

Today `CopiarProveedor` runs one unconditional UPDATE that sets `PROVEEDOR_ID` on every line of the request to the header's supplier. Saving calls this when lines follow the header supplier, which is probably the `PROV_DETALLE = 'N'` case. Choosing supplier 2's prices writes that supplier's id, price and discount into the line. Saving then overwrites only the supplier and keeps the price, so order generation groups the line under the header supplier with the wrong price.

The line has no flag saying "this supplier came from the price comparison". I could add a column for it, but the data already says enough. A line whose current supplier equals comparison supplier 2, and whose `PRECIO_UNITARIO` and `PCTJE_DSCTO` equal `PRECIO_UNITARIO_P2` and `PCTJE_DSCTO2`, took that offer. The same test works for supplier 3 with the P3 columns. So `CopiarProveedor` gains two parameters, `proveedor2` and `proveedor3`, with 0 meaning none. Its WHERE clause leaves out lines matching either condition. If the user later edits the price or discount by hand, the line no longer matches and goes back to following the header, which seems right. Supplier 1 needs no exemption, since it is normally the header supplier anyway.

Nulls need care. The prices and discounts may be NULL, so I compare them through COALESCE to 0, and the line's supplier as well. Ids are positive, so an absent comparison supplier binds as -1, and that matches no line, not even one whose supplier is NULL and so coalesces to 0. I also want the same decision in memory, where the grid or the save path holds a line as a field hash. `TomoPrecioDeProveedor` mirrors the SQL: it returns false for a non-positive supplier, otherwise it compares supplier plus price and discount against the 2 and 3 offers. I'm assuming `asDecimal` on a null value gives zero, so that it agrees with the COALESCE. That needs checking.

While in this class I also add two small pieces that other work on request quantities needs. `OrigenConBloqueo` follows the link row from a request line to its requisition line, then reads that line's `CANTIDAD` and `CANTIDAD_COT_DEV` WITH LOCK. It returns nullopt for a typed-in line or a missing requisition line, and it closes the link query before the second one. `PonerCotizadasDeRequisicion` writes `CANTIDAD_COT_DEV` directly, so a caller that has checked the bounds under the lock can set the quoted units outright. Callers still need a look to confirm they hold the lock in the same transaction.

Every caller of `CopiarProveedor` has to pass the request's second and third suppliers from the header, probably `PROVEEDOR_ID2` and `PROVEEDOR_ID3`. I need to find those call sites in the save path and update the header declaration and its comment.

The test should set up a request with header supplier 911 and second supplier 912. It should give its lines a P2 price 20 below the P1 price and a 5 % discount, choose supplier 2's prices, save, and generate orders. It should pin down that exactly one order exists, none for 911, and that the 912 order carries clave S-01. Its lines should be 80 at 5 % for a net of 760, and 30 at 5 % for a net of 57. A further case worth adding is a line whose price was retyped after the choice: it should go to the header supplier.